The link layer's objects expose their internals as writable public fields. Tests and the fuzzer set the connection flag, the node id and the current port directly, and they read the busy flag, the reply frame, the reply data, the counters and the port table the same way. Any caller can therefore put a transaction layer or driver into a state it could never reach by itself. The link state should be readable from outside but changed only through deliberate operations. The robustness test, like the other tests, should keep checking the same invariants on top of that.

Right now the robustness test sets `tx.Connected = 1` and `tx.NodeId = 1` by hand. It checks `tx.LinkBusy` as a plain field, and it checks `link.framing.ReplyFrame.length` against `kFrameBytes` and `ReplyData.byteCount` against the expected reply. Other tests do the same. They write `driver.CurrentPort`, reset `framing.Counters = {}`, index `driver.PortTable[0]`, and one even clears `Connected` to fake an unconnected link. That last one worries me most, because the test creates a state by poking a field instead of reaching it the way real code would.

I'm making these members private. Connecting becomes an explicit mark, the node id and control bits get setters, and port selection and counter reset become named calls. Busy, reply frame, reply data and counters stay readable through accessors, and a port record can be looked up by index. I'm not adding a general setter for every field, because then nothing is encapsulated. There is deliberately no way to set "unconnected" again. The test that needs an unconnected link builds a fresh bench, whose port is open but which has no session, and checks that every call returns `kNotConnected` without advancing the clock or sending anything.

In this file the change is mechanical. The test should still pin down that the reply frame length never exceeds `kFrameBytes`. On `kCommOk` the data byte count must fit the expected reply, and `LinkBusy()` must be 0 after every call, even when the reply is garbage.